When a settings row that holds a real number is given text that is not a number at all, the warning is poor. It does not quote what was typed. It does not give the unit the value is read in. It also reads differently from one row to another: engine-range rows name only the range, and some rows just ask for "a finite number". Whole-number rows already quote the text and give the range and unit. Real-number rows should do the same, in one consistent warning, so users can see what went wrong and what to type instead.

Today readRealCell has two paths. With kEngineRangeText it hands off to readRangedCell, which parses the cell, and on failure writes the old value back and shows "must be in" with the engine's range requirement. It shows that same message whether the text was a number out of range or not a number at all. Without the flag it goes through readListViewDouble with the bare minimum and maximum, and I would still need to check exactly what that reports. There is also a kAsksForANumber rule whose purpose is to say "must be a finite number" instead of the range. So the message a row gives depends on flags, and none of the paths quotes the typed text or gives the unit.

I want readRealCell to own the whole read. It parses the cell text once. If the text is a finite number inside the range, it is accepted. Otherwise the old value is written back with "%.15g" and one warning is shown. For a number outside the range, the warning keeps "must be in [min, max]": the engine's text when kEngineRangeText is set, otherwise both bounds closed and written with "%.15g". For any other text, a new helper realNumberRequirement quotes the text and gives the range plus the unit. readRangedCell then becomes a thin call with kEngineRangeText and an empty unit. readRowValue needs the unit, so the row gains unitName(). That returns countedUnit when it is set, and otherwise the label's last parenthesised suffix via labelUnit, keeping nested parentheses such as "Amp/(cm2 sr)". kAsksForANumber goes away, and kEngineRangeText moves down to take its bit. The simulation dialog's channel-width check should quote the text and give the unit the same way.

Tests should pin realNumberRequirement for an empty string, a null pointer and an empty unit. They should pin labelUnit for nested parentheses, a label that ends with no unit, text after the parentheses, a stray ")", and null. They should also check unitName for counted, labelled and unitless rows.